Today a line made with dravolin-author from a ride stays a loose folder, and someone who wants to share it has to bundle it themselves. The author tool should be able to write the finished line as one shareable package, and that package should pass dravolin-package's verify check.

Right now the test that turns a ride into a line in every track format runs the author tool again with --signals 500. It checks that the stale file in the output folder is gone and that four signal records are reported. I want that second run to also write a package with --package, naming a .dravolin file in the temporary directory. The author tool would then print "packaged <path>" followed by a newline. The folder written on that run is what goes into the package, so the packaging has to happen after the export succeeds.

I'm extending this existing run instead of writing a new test because its output folder is already complete. The test should pin down two things. The packaged line appears exactly as printed, newline included. Running dravolin-package verify on the file exits 0, which shows the package really holds the folder and checks out. The build probably needs to give this test DRAVOLIN_PACKAGE_EXE, the same way the help test gets it.